Parallel jobs that hand random numbers to many items (a generation's children, for example) do not repeat exactly, because an item's random stream depends on which thread happens to serve it. Each item's engine should be fixed by the job's seed and the item's index alone. A full 64-bit seed should also be usable, not only a 32-bit one, so that parallel runs reproduce bit for bit.

Right now the engine can only be seeded through seed(), which takes a 32-bit value and spreads it with splitmix64 over the four 32-bit state words. Parallel work probably shares or hands out engines per thread, so the numbers an item gets depend on scheduling. I want a seed64 that does the same spreading for a 64-bit value: two splitmix64 draws, each split into low and high halves across s_[0..3]. On top of that, a constexpr free function derived_engine(seed, index) builds a fresh engine per item. It mixes the index with an odd multiplier plus an offset and XORs the result into the seed. Without the mixing, nearby indices would give nearly equal seeds, though splitmix64 would scramble them anyway. Index 0 still gets a seed different from the raw job seed because of the added constant.

Callers that spread work across threads will still need to switch to derived_engine, and that needs a look. A test should check that derived_engine is deterministic and usable at compile time. It should also check that neighbouring indices give different first outputs, and that seed64 on a value that fits in 32 bits gives the same state as seed() would, if seed() really does feed the value straight into splitmix64.